The tool's French messages are written in code page 1252, so accented letters come out garbled on a UTF-8 terminal. They should read correctly there. Paths, parser error text and values taken from input files must still reach the output byte for byte, and pipes and redirected files must keep their bytes unchanged.

printParseError currently takes its message as one string, and some callers build it by concatenation. In readListFile, describeExcess(excess) is the tool's own wording, while document.ErrorDesc() is the parser's description of the list file. Once the output layer recodes the tool's own text to UTF-8 on a UTF-8 terminal, a flat string can no longer say which bytes may be converted. Converting TinyXML's description, a path or an attribute value as if it were 1252 would corrupt it. So printParseError is to take its message as pieces of the same kind printMessage takes. The tool's text stays a plain piece, and outside bytes are wrapped in Verbatim. Here the first case becomes a one-element list, and the ErrorDesc case wraps the text in Verbatim.

The other callers need the same treatment. That covers analysePage and the ix-keyword reports in PageVisitor, where ixValue comes from the page, and the file-name messages where paths go in as Verbatim. printParseError itself probably needs its signature and body adjusted too, and that still needs a look. A test should pin down three things. Own text with accents comes out as UTF-8 only when prepareMessages has detected a UTF-8 terminal. Verbatim pieces pass through unchanged in both modes. Redirected output keeps the 1252 bytes.